The text input box takes its rectangle from script as four 32-bit ints, and the top edge is computed as client height minus y minus height. When a script passes values at or near the int limits, that arithmetic overflows and the box ends up with nonsense or negative sizes. Such rectangles should be clamped to a sane area instead, whether they come through show or updateRect. Clicks and typing should keep working afterwards.

Right now `place` copies x, width and height straight into `s_box.rect` and sets the top to `clientHeight() - y - height` in int arithmetic. With y or height near INT32_MAX or INT32_MIN that subtraction overflows. Any later sum such as left + width overflows too, and a negative width or height passes through untouched. The script's origin is bottom-left while the box keeps the top, so the flip is the place where this goes wrong.

My plan is to do all of it in 64 bits. I read the client size from `AppWindow::getInstance()`, compute the top, then work out left/right and upper/lower edges, treating negative extents as 0. Each edge gets clamped to the client area. When there is no window, so the client size is 0, I clamp to plus or minus 2^24 instead. The far edge is clamped to be no less than the near edge, which means width and height come out non-negative and every sum fits an int. Clamping the edges is better than rejecting the rectangle, because the box should still appear and work.

The test goes through both `show` with options and `show` followed by `updateRect`. It uses corner cases such as INT32_MIN and INT32_MAX in the y or height field, all-max, all-min, a very wide rect from INT32_MIN, and all-negative values. It checks that width and height are at least 0 and that |left|+width and |top|+height stay within 2·2^24. It also sends a left-button press to show that input still works, then calls `hide` and drains events.